A speech failure in the middle of recording words to WAV files is sent to the general error handler, and that handler restarts the program. The open file is left without a valid ending, the output stays pointed at the file, and the loaded list is lost. A failure should instead stop the recording, finish whatever file was being written, switch back to the speakers, keep the list, and show a message. The window should also not be closable in the middle of a run, and closing it while the shared voice is paused must not leave all later speech silent.

Right now `cb_ly_clicked` passes every speech call through `speechOk`, and `speechOk` sends any failure that is not `Unavailable` to `speechError`. For a recording that is the wrong outcome. The error handler restarts the program, so one failed `speakWavFile` partway through (a full disk, say) loses the user's list. It also leaves a half-written WAV whose header was never finalised, because `endFile` never runs. I want a failure during a recording to be collected and handled inside the recording itself. My plan is a `QString*` member, `m_recordingFailure`, which `cb_ly_clicked` points at a local string. While it is set, `speechOk` writes `r.text` into that string instead of calling `speechError`. It still returns false, so the existing early returns stop the run as they do now.

The cleanup goes in a `qScopeGuard` placed before any speech call, so it covers every return path. The guard always clears the pointer. It calls `endFile` only if a file is actually open, and I track that with a `fileOpen` flag kept by small `open`/`close` lambdas around `beginFile` and `endFile`. The guard then calls `selectOutput(g().index2)` to return to the speakers and shows "录音出错:" followed by the text. `freeWavName` can return an empty name. I will treat that as a failed open with "不能创建文件 " plus the wanted path, instead of passing an empty name to `beginFile`. The guard captures a `QPointer<WDccs>` because the window may be gone by the time it runs. Making `speechOk` return a distinct value for this case would have meant touching every caller, so I did not do that.

The idle flag is the second problem. Both `cbx_2_clicked` and `cb_ly_clicked` set `g().xhjs` to false and set it back to true in their guards. `closeQuery` refuses to close while `xhjs` is false. If one run starts while another is in progress, which is probably possible through reentrancy, the inner guard sets `xhjs` back to true while the outer run is still working. So I am adding a counter with `beginBusyRun`/`endBusyRun`, and `xhjs` becomes true only when the outermost run ends. If the window is already destroyed, the guards still set `xhjs` directly. At the end of a successful recording, the window has to be closable while the completion message is up, but the guard will still call `endBusyRun` once. So I end the run there and increment the counter again, which keeps the guard's final decrement balanced.

Closing also has to change. Today `closeQuery` calls `sound().closeAllMedia()` only when it agrees to close. I am moving that into a `closing()` override. That override also resumes `g().tts` if it is paused, because the voice is shared and a pause left behind here would keep every later speech silent. This needs the declaration in the header.

For the same reason, `cb_9_clicked`, `cbx_2_clicked` and `cb_ly_clicked` reset `cb_stop`'s caption to "暂停" when they start. A paused voice gets resumed underneath them, so a caption left at its resumed state would be wrong.

Tests should check several things. `closing()` unpauses the voice after `cb_stop` paused it. A recording where `speakWavFile` fails midway shows "录音出错:disk full" and causes zero restarts. After that failure, `xhjs` is true again, the buttons are enabled, the three rows are still there, `endFile` is among the calls, and the last call is `selectOutput`. Forcing one particular call to fail needs a per-method failure hook in the fake engine, and I need to add that.